The monitor's `serve` HTTP server runs on the system's civetweb, and that causes two problems. It cannot listen on IPv6, so an IPv6 address is refused, and a host name with both IPv4 and IPv6 addresses quietly loses its IPv6 ones. With TLS it also crashes on every connection. I want the server moved to Debian's libmicrohttpd so that TLS works and every address a listen setting resolves to, IPv6 included, is actually listened on. The web configuration should only accept TLS options the new server honours, and should clearly reject any it does not.

Today `ParseTls` accepts `cert_file`, `key_file`, `client_ca_file`, `client_auth_type` and `min_version`. A `client_auth_type` of `RequireAndVerifyClientCert` sets `require_client_cert` and insists on a readable `client_ca_file`. `PlanListen` takes the listen string, a `tls` flag and `ipv6_supported`, and resolves the host. It then produces a civetweb `listening_ports` string in which each address has an "s" after the port for TLS. When IPv6 is unsupported it refuses IPv6-only hosts and drops the IPv6 results of mixed ones. That whole shape exists only because civetweb cannot do IPv6, and its TLS calls a null function on every connection, because it loads OpenSSL 3 by OpenSSL 1.1's names.

The server is moving to libmicrohttpd, with TLS through GnuTLS and one daemon per address. That daemon wants a family, a numeric address and a port, not a comma-joined string with suffixes. So `PlanListen` drops both flags and returns a vector of `ListenAddress`, each holding the numeric address without brackets, the port read back from the sockaddr with `ntohs`, and whether it is IPv6. `Text()` gives the bracketed form for the log. IPv6 is now always kept, so the "this build cannot listen on IPv6" refusal goes away and the only remaining failure after resolution is a host with no address. I could have kept `ListenPlan` and let the new server parse `ports` back apart, but that would mean reparsing text I just built. Carrying the structured values through is simpler.

Address families other than AF_INET and AF_INET6 are skipped explicitly rather than producing an empty entry. Deduplication now compares the full `Text()`, port included. getaddrinfo can return the same address once per socket type unless hints restrict it, so this check still matters. The order now follows getaddrinfo's rather than all IPv4 before all IPv6. That only affects which daemon starts first and how the log reads.

For client certificates, I don't intend to wire GnuTLS client verification into the new server now. I would rather refuse the settings than accept them and not act on them. So `client_ca_file` joins the `kNotHere` list, and `client_auth_type` is still read but only `NoClientCert` passes. Anything else gets an error naming `NoClientCert` as the one supported value. The `client_ca_file` and `require_client_cert` fields leave `WebConfig`. The readability loop then covers only `cert_file` and `key_file`. The skip for empty names can go, because it probably only served the optional CA file, and the earlier missing-file check probably already guarantees both are set at that point; I should confirm that. The not-supported message should list what the server now takes.

Elsewhere, the server header swaps the civetweb callbacks for microhttpd ones and keeps the key and certificate PEM alive while the daemons run. The build info label changes from `civetweb` to `microhttpd`, using `MHD_get_version`. The build's feature macro changes with it. The caller of `PlanListen` probably needs updating to loop over the addresses. Dashboards or alerts that match the old build-info label will need a look.

Tests should pin down several cases. `PlanListen` on "127.0.0.1:9100" should yield one IPv4 entry with port 9100. "[::1]:9100" should yield an IPv6 entry whose `Text()` is bracketed. A bracketed non-IPv6 host should fail with the "is not an IPv6 address" reason. Input without a colon or port should give "expected ADDRESS:PORT". A name such as localhost should produce no duplicate entries. `ParseTls` should reject `client_ca_file` with the not-supported message, reject `RequireAndVerifyClientCert`, still accept `NoClientCert`, and still fail on an unreadable cert.